Copying, moving and deleting pictures from the main window has several rough edges. The overwrite question never says which file it means. If a file cannot be placed, for example because a folder of the same name is at the destination, it fails with no word to the user. Copying a file onto itself still asks whether to replace it. The delete confirmation does not say whether files go to the trash or are removed for good. Clicking in the list while a question is open may change which files get processed. Each run should act only on the files selected when it starts. Questions should name the file. Anything that failed or was skipped should be reported, and the delete question should make permanent removal clear.

Today the main window runs copy, move and delete in a fixed order. It opens the folder chooser first, then walks the rows in list order, asks the replace question when a file already exists, and re-reads the list after a move or a delete but not after a copy. The tests pin the replace question down as the bare kReplaceQuestion text, identical for every file. Copying onto the listed folder under another spelling still asks that question and leaves the file alone after a Yes. A folder sitting where a file should land fails with no message at all. The delete confirmation is one fixed sentence whether or not Options.Trash is set.

The silent failure comes from one cause: the run has no record of what happened to each row. I want the run to collect a per-row outcome holding the picture caption, whether the row was done, skipped or failed, and a reason. At the end it hands that record to one display point. Routing the display through a replaceable handler, the way the replace question can also be swapped out, lets tests catch the account without a real dialog. It also keeps the file operations apart from the widgets. Showing a box at each failure as it happens would interrupt a long run and scatter the information, so I prefer a single summary. For the same reason the delete text becomes a function of the count and of whether the files go to the trash or are deleted permanently, and the tests compare against that function instead of a literal.

The selection problem is probably that the loop reads the list view's selection as it goes. A click while a replace question is open then adds rows to the job or drops them. The fix is to take the selected rows once, before the chooser result is acted on, and work from that snapshot. The user can still click freely while a question is open. Those clicks change what is highlighted afterwards, not the job already running.

Several edge cases need care. A file copied onto itself is not a replace: the source and target resolve to the same path, so there is nothing to ask, and the row should count as skipped. Answering No to a replace also counts as skipped. A move that answers No, Yes, No therefore shows one account with two skipped rows, and the status text returns to "Ready". When everything succeeds there is nothing to account for. No account should appear then, just a short note such as "3 件複写しました" in the status area. With a folder at the destination, the failed row should carry the caption P002032 and the reason "同じ名前のﾌｫﾙﾀﾞがあります". The other row still moves, and the re-read leaves two rows.

Outside this test file, the main window needs a StatusNote label and a way to read the status text. It also needs the replace-question handler to receive the target path so the question can include it. The existing message-box test helper should keep working for the delete question and for the default replace question.

The tests should pin down the following. Each replace question is the question text, a newline, then the target path, in row order. The account counts and row contents are as described above. No question is asked for a copy onto itself. A handler that changes the selection mid-run still leaves all three files copied, with the success note shown. And with Options.Trash at 0, the delete question uses the permanent wording and the file is gone afterwards.